Picture sizing misbehaves on extreme dimensions. When a book's page or image reports a side near the int limit, the checks on how tall a picture is against its width, and the one-pixel growth of a PDF answer's bound, can wrap around and give nonsense sizes. Pictures with a zero or negative side, or ones that scale down to nothing, still get a non-empty target. Sizes computed in floating point from points and dpi are cast to int with no bounds, and NaN is not handled. Sizing should stay sane and never overflow, whatever the input.

Today `target` tests for a tall strip with `natural.height() > qRound(2.0 * natural.width())`. That goes through double, then back to int, and breaks once the width passes half of INT_MAX. It also never checks the height, so a zero or negative height falls through to the box scaling. `pdfAnswerBound` does `size += QSize(1, 1)`, which overflows on a side of INT_MAX. The PDF drawing code rounds `points / 72 * dpi` with a local `roundHalfUp` that casts `floor(value + 0.5)` straight to int, so a huge dpi or a NaN gives undefined results.

I'll add one shared helper, `pixelsOf(double)`. It rounds half up like `roundHalfUp` did, returns 0 for NaN, and saturates at INT_MIN/INT_MAX, so an oversized value stays oversized and the budget checks still refuse it. `oneLarger` builds on it: it does the +1 in double and then clamps, instead of adding ints. The PDF drawer loses its private rounding and uses `pixelsOf`; the header declares both. I'd rather saturate than refuse at these points, because later checks like `withinBudget` already reject sizes that are too big.

In `target` I'll return an empty QSize as soon as `natural` is empty. The strip test becomes an exact comparison of `qint64` height against `2 * qint64` width. If the result of box scaling comes out empty, for example a very thin picture whose short side rounds to 0, I return QSize() to match the "empty when none" contract. Tests should cover these cases: `pixelsOf` at NaN, ±huge values, and 2.5 giving 3; `oneLarger` on INT_MAX; `target` with zero and negative sides; the tall-strip threshold exactly at height equal to 2×width (not a strip); and a width near 2^30.